The run history only tells two origins apart, the console and the plan agent, so there is nowhere to record runs started from the command line. It also keeps no note of whether the operator has looked at a plan agent run. Nobody watches those runs, and the console should be able to point out agent runs the operator has not yet seen. Older history files must keep opening, with their past runs treated as already seen so the operator is not shown old news. Origin names should read the same wherever they appear.

Today the origin is a two-way choice. A file-local originText writes "agent" or "console", and both RunHistory::runs() and the history model read it back by comparing the stored text with "agent". The model also has its own originText that turns the enum into Chinese labels. Adding a command-line origin would mean touching every one of those comparisons, and each of them maps any other text to the console. So I want one place that owns the mapping. I'll add a static storedOrigin/originOf pair for the text the file keeps ("console", "agent", "cli") and a static originText for the operator's labels ("控制台", "计划代理", "命令行"). Unknown stored text stays the console, as it is now. The model's private originText goes away, and its readers call RunHistory::originOf. lastStarted binds storedOrigin, so its query matches what insertion writes.

For "unseen", I'll add an integer column `seen` to runs. New runs from the plan agent get 0 and all other runs get 1, so the console only has to ask about the agent's runs. The create-table statement gets the column with default 1. Existing files need it added when they are opened. The present upgrade code only looks at run_items, reading its columns from pragma table_info and running alter table for each missing one. I'll generalise that: each added column names its table, and open() loops over both runs and run_items, reading each table's column list and adding what it lacks. Default 1 is the point here. Rows already in an older file count as seen, and the operator is not told about old runs.

The console will ask for unseen agent runs while it is running, so a partial index on runs(id) where seen = 0 keeps that lookup cheap. The index can't go in kSchema. On an old file, kSchema runs before the alter table, and an index on a column that doesn't exist yet would fail and make open() give up. So it goes in a separate list that runs after the columns are in place.

insertRun and beginRun each spell out the same insert statement and value list. With a sixth value depending on origin, I'd rather not keep two copies in step. I'll use one constant statement and one runValues(run) helper, and beginRun's lambda just calls it. The outcome stays the literal 'running' in the statement, as before.

Edge cases: a file written by this build and then opened again already has `seen`, and the present-columns check skips it. If an alter table fails, m_open goes false, the remaining steps are skipped through the m_open guards, and the database closes as it does now. The origin switches return the console text after the switch, which covers a value outside the enum. Things still to check: what marks runs as seen later (the header comment points to a separate unseen-runs piece) and where CommandLine runs get created. Those probably live in other files.

Tests should cover these:
- An old-style file gains `seen` on open, with existing rows reading 1, and the index exists afterwards.
- A new agent run stores seen 0 and a console run stores 1.
- A command-line run stores "cli" and reads back as CommandLine.
- An unknown origin text reads as the console.
- lastStarted still finds agent runs by sender.
- Each origin gets its label from originText.